The LoranSound tests verify that nothing was charted by reading the point count straight from the chart's QXYSeries. Chart tests elsewhere are moving to check what the chart view actually displays, not the series object it keeps internally. These assertions should do the same, so they stay correct if the chart stops holding its points in the series.

Two tests here assert an empty chart with LoranSoundForm->Series1->count(). One opens the window and feeds lines while nothing is kept for it. The other runs without an audio device, where lines are neither played nor charted. Both read the raw series. The sibling audio tests now go through LoranSoundForm->Chart1->ShownPoints(Series1), and the FFT, position and beat tests use a Shown(series) helper. That suggests the series is no longer the reliable record of what the view displays, probably because points are now handed to the view in some other way. So a count on the series could pass or fail for the wrong reason.

I'll use the shared Shown(series) helper here, as the FFT and beat tests do, rather than calling ShownPoints on Chart1. It reads shorter and keeps the fixture code consistent. I still need to check that this fixture can reach Shown. The expectation stays an empty result, compared by size() against 0. Nothing else in these tests needs to change: the axis tick check and the device checks stay as they are.